The records window's import takes only one file at a time. Bringing in a folder of game records means repeating the whole import for each file. Nothing warns when a file holds a game already stored in the database.

I want several files chosen in the file list and imported together. A game whose moves match a stored one should be asked about before it goes in. The user should see progress and be able to cancel partway while keeping what is already stored. A final status line should report how many games were imported and how many were skipped.

Today TForm3 remembers a single chosenFile_, and Import reads that one file. The file list allows only single selection, so I need extended selection and a list of chosen files next to the single path. To spot duplicates I will build a TGameIndex of stored games by their moves. Rebuilding it for every file would be wasteful, so I keep it in an optional stored_ that is filled at the first import. It is reset whenever the window itself changes the list: register/update, rotate, delete, and a grid delete once it is confirmed.

A long loop must let events run so that キャンセル works. While importing_ is set, closeEvent and done only set cancelRequested_ and keep the window open. SetImporting shows and hides a progress bar, and it probably should freeze the grid (via the new SetFrozen) so that rows are not reread after every store. ReportImport builds the closing message from the stored, skipped and unreadable counts. A test should pin down four things: the duplicate question text, the summary line, the current row landing on the last game, and a cancel after the first file that keeps that game and hides the progress bar.